The xboard command loop has the clock-report handling and the good-ponder bookkeeping written out inline, and the in-search token reader copies the same logic. The "time"/"otim" parsing and the ponder-hit game counters should each live in one place, so that both paths behave identically and the engine core stays independent of the protocol.

Today TimeCommand reads the own clock, keyword and opponent clock through ReadClockReport, logs them and calls SetTimeBudget. MoveReceived's good-ponder branch bumps gamePly and hashAge and clears ponderMove by hand. The search's poller, PollCommand, sits in the time-control file with its own copy of this handling. I am moving that reading into the xboard front end, so TimeCommand becomes a single call to ApplyClockReport with a "\n" argument, probably the terminator for the log line. The ponder-hit branch calls ConfirmPonderGuess(false, true): the game move is counted, and since the search has already ended, no move clock is restarted and the state is not changed. The running-search case is ConfirmPonderGuess(true, …), which starts the clock, applies the ponder credit and sets Thinking.

inputPoller now starts as nullptr and PollPoint checks for it, so the front end has to install its reader before searching. I still need to check that every search path installs it. A test should pin down a clock report without its own number: an error is printed and the budget is left unchanged. It should also check that a good ponder raises gamePly and hashAge by exactly one.